The table window's fill now runs in the background, so showTable returns before the text is written. The 384-channel table benchmark therefore times an unfinished fill and then finds too little text. It also still sets the block file path directly, which the program state no longer allows. The benchmark should time the whole fill and keep compiling.

Today the benchmark sets State().BlockFilePath, loads the block, and calls Table().showTable(boxes) once per iteration. It then checks that TableText() holds at least 384 * 32 characters and that no message box appeared. Program state now exposes its block file only through SelectBlockFile, and the fill no longer finishes inside showTable, so the loop would measure only the start of each fill. The table tests show the same thing: they now wait with QTest::qWaitFor until Filling() is false.

In the benchmark I call SelectBlockFile instead. After each showTable I spin QCoreApplication::processEvents until Table().Filling() turns false, so every timed iteration covers one complete fill. I use processEvents rather than QTest here because the benchmark has no QtTest machinery, which is why it needs the QCoreApplication include. This wait has no timeout. If a fill never ends, the benchmark hangs instead of failing. That is probably acceptable for a benchmark, but it should be noted. The existing check after the loop then tests the finished text.